The report-export UI test manages its own scratch folder through a scoped pointer to a temporary directory. It also spells out by hand how to load the sample access log and run the analysis: it answers the open dialog, triggers the load menu, then clicks the analyse button. Other UI tests repeat the same kind of plumbing, and the widget-lookup and window helpers sit in a UI-only test folder even though other suites need them too. The goal is for this suite to use shared test helpers so every test loads, analyses and writes files the same way.

Today `analyserEchantillon` does three things in a row. It tells `w.dialogOuvrir` to return `KESTRANE_ACCES_5000` on its next call, triggers the `menuChargerJournal` action, and clicks `btAnalyser` with `QTest::mouseClick`. `init` replaces `dossier_` with a fresh `QTemporaryDir` and checks `isValid()`. Every test then builds its paths with `dossier_->filePath(...)`, and `elementDuMenu` checks `dossier_->path()` for emptiness. None of this is wrong. It is simply the same load-and-analyse ritual and the same temp-dir handling that other UI test files carry too. The statistics and report-command tests, for example, pull in `Controles.h` from the UI test folder, and the report-command test keeps its own small `journal()` builder.

What I need is one home for helpers used by more than one suite. `Controles.h` and `OutilsFenetre.h` move next to `BipEnregistreur.h` in the common test folder. This file then calls shared `charger` and `analyser` helpers instead of driving the dialog, menu and button itself. A small temporary-folder type replaces the scoped `QTemporaryDir`. It offers `renouveler`, `valide`, `chemin` and `racine`, so the tests read as intent rather than Qt pointer handling. I could keep the `QScopedPointer<QTemporaryDir>` and only move the includes. But then every suite would go on writing `reset(new QTemporaryDir)` and `->filePath`, and the duplication I want gone would stay. The same reasoning applies to the report-command test: it drops its local `journal()` in favour of a shared `test::journalDe`.

The helpers must not change what is being tested. `charger` should probably still go through the open dialog and the load menu action, and `analyser` through the real button, not call the analysis directly. Otherwise these tests would stop covering the UI path they are meant to cover. I need to check that before relying on it. The `Fenetre` fixture and `controle<...>` lookups stay as they are here.

For the folder type, the edge cases that matter are those this file already relies on. `init` runs before every test, so `renouveler` must give a brand-new, empty directory each time. `elementDuMenu` asserts `QDir(dossier_.racine()).isEmpty()` after the export is refused. `chemin` must join a name under the root exactly as `filePath` did. `tablesDuHtmlEgalesAuxGrilles` answers the dialog with "rapport", picks filter 0 and expects the message to name "rapport.html" under the same root. The CSV test passes "tables" through `chemin` too. The header drops `<QTemporaryDir>`, includes the new folder header and holds the member by value, so there is no pointer to reset.

Beyond this file, the test class header changes as described. Every test that includes `Controles.h` from the UI folder has to point at the common one. The include blocks get sorted while I'm there: `UFormPrincipale.h` moves into order here, and `UFonctionsKestrane.h` and `GrilleRapportQt.h` move in the other files. The report-command test needs the shared doubles header for `journalDe`. The test build list probably has to pick up the moved and new files, which I still need to look at.

For verification, the existing export tests are the main guard. They should keep passing unchanged: the "no analysis to export" message with an empty folder, HTML tables matching the grids through both the window and the direct path, CSV tables matching, and the complements following the page choice. It would also help to pin down the folder type on its own. That test should show that `valide` holds after `renouveler`, that each renewal gives an empty root, and that `chemin` lands under `racine`.